Tests that install files with non-ASCII names through Wine, such as Languages\Español.lng, do not work. Today only the makensis step runs in a UTF-8 locale, while Wine itself runs in whatever locale the environment gives. Wine needs UTF-8 to create such files on the Unix side, so the whole Wine test environment should run in UTF-8.

Right now WineTest::SetUp sets WINEPREFIX and WINEDEBUG but leaves the locale alone. Only BuildInstaller forces a UTF-8 locale, by prefixing its makensis command with "env LC_ALL=C.UTF-8". Wine names files on the Unix side in the locale's character set, so an installer running under Wine in the C locale cannot create a file like Languages\Español.lng. Patching each Wine invocation the way makensis is patched would spread the same prefix across every call and be easy to miss somewhere. Setting LC_ALL to C.UTF-8 once in SetUp, next to WINEPREFIX, covers Wine, makensis and anything else the test starts. With that in place, the env prefix in BuildInstaller is redundant, and BuildInstaller just runs makensis -V2.

The header comments need to follow. SetUp's comment should say it runs in a UTF-8 locale. BuildInstaller's comment should say it relies on the locale SetUp chose, because makensis crashes on non-ASCII names in the C locale. One thing to keep in mind is that BuildInstaller now depends on SetUp having run first. That holds for fixture tests. A test should install a file with a non-ASCII name and check that it appears under the prefix's drive_c with the correct name.